Dates in BIFF2, BIFF3 and BIFF4 workbooks come through as plain numbers. Those older files name their number formats by text in their own format records and tie each cell to a format through an XF record. The reader only understands the later XF records, and for BIFF2 number cells it reads the wrong bytes as the XF number. A cell showing "d-mmm-yy" or "[h]:mm" in Excel should load as a date or time, and so should a BIFF2 integer cell with a date format. Percentages, quoted text and colours must stay numbers.

Today `Number(value, xf)` decides between a double and a `TDateTime` by asking `x_.IsDateXF(xf)`. The only thing that fills `x_.formats_` is the `kXf` record (0x00E0), which stores a built-in format number per XF. Older files never contain that record. They use FORMAT records (0x001E in BIFF2 and BIFF3, 0x041E in BIFF4) and XF records 0x0043, 0x0243 and 0x0443. So for a BIFF2 to BIFF4 file `formats_` stays empty and no number can become a date. On top of that, `OnNumber` passes `rec.U16(4)` as the XF even for BIFF2 cells. There the XF sits in the low six bits of byte 4, and byte 5 holds font and format bits, so the value it gets is not an XF at all. `kInteger2` always reports an unsigned integer.

In these older files a format is known only by its text, and formats are numbered in the order their records appear. That numbering does not match Excel's built-in numbers, so I can't push a raw format index into `formats_`. `IsDateXF` would read it as a built-in number and misjudge it. Instead I'll keep a per-file list, `oldFormatIsDate_`, filled in FORMAT order. Each XF record then looks up its format index in that list and pushes 14 (a built-in date format) or 0 (General) into `formats_`. That way `IsDateXF` keeps working unchanged. The format index is the low six bits of byte 2 in an XF2 record and byte 1 in XF3 and XF4. A BIFF4 FORMAT record has two bytes before the length-prefixed text, and BIFF2 and BIFF3 have none. An index with no matching FORMAT record counts as not a date.

The classifier, `IsDateFormatText`, scans the text and skips quoted runs. It also skips the character after `\`, `_` or `*`, since those are an escape, a spacing width or a fill. Brackets are passed over, except that contents made only of h, m and s, such as `[h]` or `[mm]`, mark elapsed time and count as a time. Any `0`, `#` or `?` outside those makes it a number format straight away. Any of d, m, y, h or s in either case makes it a date. So "General" and "0.00%" stay numbers, "d\-mmm\-yy" and "[h]:mm" are dates, and "[Red]General\" hours\"" is not. An unclosed quote or bracket just ends the scan. I'll declare it in the header so it can be tested on its own.

Code 0x041E is also the FORMAT record of later versions, so both new handlers return early unless `x_.version_ <= evExcel4`. In `Number` I'll also return a plain double for older files when the XF is beyond `formats_.size()`. A cell that points at an XF the file never defined should read as a number, and I'd rather not rely on how `IsDateXF` treats an out-of-range index. BIFF2 integers move into a new `OnInteger`. It takes the XF from the low six bits of byte 4 and reports a date only when that XF exists and is a date. `OnNumber` picks the XF by layout: a one-byte masked value for BIFF2 (`at == 7`) and `rec.U16(4)` otherwise. Alignment handling stays as it was.

The new `<cstring>` and `<string_view>` includes go in with it. The xlrd comparison test needs adjusting too. It should treat xlrd's "date" kind as numeric and compare date-or-not only for BIFF2 to BIFF4 files. Those are where both sides decide from the format text, while later files still rely only on the built-in numbers.

A test should build a BIFF4 stream with five formats and XFs and check that only the date and elapsed-time cells come back as `TDateTime`. It should also check that the percent and quoted-colour cells stay doubles and that a cell pointing at a missing XF stays a number. A second BIFF2 stream should check that the XF is masked from byte 4 even when byte 5 is set. It should also check that a date-formatted INTEGER becomes a date and that an INTEGER pointing at a missing XF stays unsigned.